The component list in the TDM1 header says nothing about how a pack should run its own repeated data statements. Without that, packs handle the write transaction, failures and text encoding inconsistently. The header should spell out the expected write sequence so that new packs follow it.

The header marks the members after ShowFailureNotice only with "declaration order = construction order". IBTrWrite and IBSqlWrite are there, but nothing says how a pack should use them when it issues its own rows rather than going through RunWrite. I'll extend that comment with the sequence. Start IBTrWrite unless InTransaction(). For each row, set IBSqlWrite.SQL from the lines and Params by position, then call ExecQuery(). Commit at the end. On fb::FbError, call RollbackQuietly() and then ShowFailureNotice with IBSqlWrite.SQL, so the notice names the statement that failed. I'll also note that text parameters reach the server as bytes of the connection's character set NONE, so packs know no conversion happens for them.

The related write and read paths now set the SQL text before starting a transaction, so a failed start names the right statement. That rule is worth keeping in mind when I review the packs that already write on their own; they probably still need a look to see whether they match. The header change itself is documentation, so it needs no test of its own.